When the source editor's Save button is pressed while the page's tab still has unsaved annotation edits of its own, saving the source would silently drop those edits. Saving should instead be refused, with a message asking the user to save or discard the tab's changes first, and the file should stay untouched.

Right now the source editor's Save writes the edited text back to the PDF and the page redraws from the file. That is fine on a clean tab. But a tab with `annots_dirty` set holds annotation edits that live only in memory, and rewriting the file under it probably throws those away or leaves the tab out of step with the disk. I would rather refuse than try to merge the two sets of edits. The message should name the choice the user has to make: "Save or discard the changes". Whatever guard I add in the Save handler has to check the tab's dirty state before anything reaches the file.

The test extends the existing saved-edit case. With an edit already typed into the buffer, I record the file's bytes, set `tab->annots_dirty`, and click Save. I wait for a window saying the refusal text and close it. Then I give it a short pause and expect the file to be byte-for-byte unchanged. After that I clear the flag, and the original save path must still work, so the later opacity check proves the refusal left the editor usable.